On a small screen, or with a large pane font, the list-wrapping form can end up taller than the screen. The form is currently just moved up so that its bottom edge meets the bottom of the screen. Some window managers won't let the title bar go above the screen, though, so the bottom stays cut off and Yes and No can't be reached. The whole form, frame included, should fit on the screen with Yes and No always visible. When there isn't room, it should show fewer sample lines. This should hold after showing the form and after every re-layout, such as when the scroll bar moves.

Today `KeepOnScreen` does one thing. It measures how far `frameGeometry().bottom()` lies below `ScreenRect().bottom()` and moves the form up by that much. For a form shorter than the screen that works. For a taller one it pushes the top above the screen. A window manager that refuses to place the title bar there leaves the form where it was, so the buttons stay off-screen. There is a second weakness. Before the window manager has framed the form, `frameGeometry()` probably equals the client geometry, so the title bar is not counted at all.

Moving the form alone cannot fix this. The form has to get shorter, and the only part that can reasonably shrink is the sample label. `IndentSampleLabel` sets the label's height from `TextHeight(sample.Lines)` and lays everything else out below it. So I'll pull that layout chain into its own `LayOut(sampleHeight)`: label, group box (label height plus 79), checkbox, Yes, No, and the fixed 276-wide size. `IndentSampleLabel` then records the full line count in a new `sampleLines_` member and calls `LayOut` with the full height. `KeepOnScreen` can later lay out again at a smaller height without re-flowing the text. Keeping the full count matters: each call starts from the whole sample, so a form that had to shrink can grow back when it has room.

In `KeepOnScreen` I'll work out the room for the sample. That is the label's current height minus the amount by which height plus frame exceeds the screen height. Then I'll step the line count down from `sampleLines_` while `TextHeight(lines)` exceeds that room, but never below one line. If the result differs from the label's current height, I re-lay out. If even one line does not fit, the form stays too tall and the move does what it can. After that I compute the bottom overshoot as `y() + FrameHeight() + height()` against `screen.bottom() + 1` and move up by it. This avoids `frameGeometry()` before framing. It relies on `y()` being the frame's top for a top-level window, which I believe holds in Qt but should confirm.

For the frame height I'll add `FrameHeight()`. It returns `frameGeometry().height() - height()` when that is positive. Otherwise it falls back to the style's `PM_TitleBarHeight` plus 8 for borders. That fallback is an estimate, but it errs toward leaving room. The label's text still carries every line, so a shortened label simply clips the later ones. That is acceptable because they are sample lines. I need `<QStyle>` for the metric, and the header needs the two new methods and `sampleLines_` initialised to 1.

The test for buttons staying on screen should go further than checking the bottom edge. It should require that the screen contains the whole `frameGeometry()` of the form, for each font size in the data rows, and that Yes and No lie on the screen. It should also keep checking that No stays on the screen after the scroll bar moves, since that path re-runs `IndentSampleLabel` and therefore `KeepOnScreen`.